On a first run, with no settings file yet, the file-mask list starts empty. The user then has to hunt through formats before anything can be found. It should start with every format the program reads already checked, so the first thing the user picks is a folder.

FormCreate loads every check list from the store, and when nothing was stored, Filenames simply stays empty. I'll seed it from ReadableFormatMasks in the engine's file policy, with each mask checked. This happens only when the store found no file, reported no load error, and Filenames is still empty. That way a user who deliberately cleared the list in an earlier run keeps it cleared, and a broken settings file isn't papered over with defaults. Seeding at the point of loading is better than changing the list's own default, because the list has no way to know whether this is a first run.

The tests that build forms against fresh ini files now get these masks. The filter-order test and the settings-restart test in this file count on a known mask list, so each clears Filenames right after MakeForm. The summary tests do the same in their fixture, and there the criteria report gains an advice line. A further test should probably pin the seeding itself: first run gives the readable masks, checked, and a restart keeps whatever was saved.